The page store wastes memory and its header promises more than it does. A small block taken after a larger one was given back can be cut from a kept huge-page block, which ties up a whole huge page for a few plain pages. `release_kept()` only hands back kept pages and leaves reserves and free stretches mapped. The notes on slot counting and strict overcommit leave out stale counts, the extra growth a take may add, and what a data limit counts. The store should reuse memory without this waste, `release_kept()` should free what it can, and the header should match the real behaviour.

Right now `take_locked` walks every kind from the request's own kind up to `kKinds`. For each kind it rounds the need to that kind and tries the kept index and `kept_run`. A plain request under `kHugePage` can therefore be served from a huge or oversize kept block and be rounded up to whole huge pages. The header says this outright: blocks of larger kinds serve "in whole huge pages". For a host with many small maps this turns a few plain pages into a huge page each time.

I want kept plain blocks to serve only plain requests, and plain requests to be served only from plain kept blocks. Huge requests may still fall through to oversize kept blocks. The loop gets a condition: past its own kind only when the kind is not plain. For the fallback I carve exactly `need` and stop rounding to the larger kind. A huge request's `need` is already rounded for its own kind, so carving it from an oversize block probably costs no more than the request itself. I could also drop the cross-kind fallback entirely, but letting huge requests use oversize leftovers still saves fresh mappings and costs little.

`release_kept()` should do what a take with no room does, so it will call `give_back_everything`. Its comment then has to list what goes: kept pages, free stretches and reserves, unmapped where that makes no hole or slots are spare. The comment on `give_back_everything` should name both callers.

Some notes in the header are wrong or missing, and I'll fix them while I'm here:
- The slot count can be up to a second old and does not see the host's mappings made since.
- Under strict overcommit a take may add the rest of its region's last growth, at most 8 MiB, until the next give.
- Otherwise, pages that went back stay writable, and a data limit (RLIMIT_DATA) counts them until the region empties or `release_kept()` runs.
- The last-resort region for a huge block is rounded up to whole huge pages plus 2 MiB for alignment.

Two nearby fixes fit the "no failure the heap would not have" promise. If the store's own bookkeeping throws `bad_alloc` in the first attempt, `take` should still give everything back and retry, not return empty. After fork, the child should mark `slotsKnown` false, since its mappings are not the parent's. The lifecycle test's check that warm-up storage is kept moves to one lower bound at the `InternalResizeWidth` working size.

Tests should pin down three things:
- A plain take after a huge block is given back does not come out of that huge block.
- A huge take can reuse a kept oversize stretch and carve only its own need.
- After `release_kept()`, usage shows nothing kept and empty regions gone.